The benchmark tool builds its synthetic study area in three places: the size measurement, the single-run timing in the child process, and the writer for large grids on disk. Each place repeats the same setup by hand. That setup is 20 driving factors, no location-specific layers, and the example's deviation limits of 0.5 % on average and 2 % for any type. If one copy changes and the others do not, the measurements stop being comparable. I want all three paths to build exactly the same kind of study area from one definition, with only the grid size differing between them.

Right now measure, measureRun and writeStudy each declare a bench::StudyShape, set drivers to 20, turn off locationSpecific and call bench::buildStudyArea. Each then sets maxAverageDeviation to 0.5f and maxIndividualDeviation to 2.0f on the state. measure and writeStudy also set rows and cols to a square side. measureRun leaves the shape's default dimensions, which are the limits of the model. Only measure carries the comment that explains the deviation limits. The other two repeat the numbers without saying why.

I'll pull this into one helper that takes the ModelState plus a row and column count. It fills the shape, builds the area and applies both deviation limits. A value of 0 means "keep the default" for that dimension, so measureRun can pass 0, 0 and still get the model's limits. I prefer that to an optional or an overload, because the three callers differ only in size, and one comment on the helper can cover the defaults and the limits together. Passing the shape in from each caller would keep part of the duplication, so I'll leave StudyShape hidden inside the helper. I only override a dimension when the value is positive. That means a non-positive value falls back to the default instead of reaching buildStudyArea. Callers pass either the computed side or 0 today, so nothing changes for them.

The order of things stays as it is. In measure the build timer now wraps the helper call, so it covers the two deviation assignments as well, which costs nothing. measureRun and writeStudy still set endYear after the build, as they did before. The helper has to be defined above measure, near the other file-local helpers like kernelsOf. No other files need to change.

For testing, each mode should produce identical state before and after. I'd check that measureRun's grid dimensions still match the StudyShape defaults, and that writeStudy for a given side writes the same files as before. A quick size run should show the same cell count and the same deviation settings in any output that reports them.